The rules window's keyboard focus order is only pinned down for a few controls, and the tab-order test doesn't match what the editor now holds. The rule detail pane scrolls, and it also has an action choice, a file kind choice, a name pattern, size bounds with units and a minimum age. Keyboard users need to reach every one of these, in a sensible order, and to scroll the pane from the keyboard. The test should check that full order.

The test starts at the ruleList view and walks nextInFocusChain back around to it. It records each widget that is visible to the editor, enabled and accepts Qt::TabFocus, using its objectName or, failing that, its accessibleName. The expected list stops at nameField, chooseFolderButton, the "Remove .png"/"Remove .jpg" buttons, typesField and restoreDefaultsButton. The detail pane now scrolls and carries more controls, so the order the test expects is out of date. The pane itself, ruleDetail, should take focus so the keyboard can scroll it. I expect it right after deleteRuleButton and before nameField.

The spin boxes make the walk awkward. Their internal line edits are tab-focusable children named with a "qt_spinbox" prefix, and the user reaches them through the box. So I skip any widget whose objectName starts with that prefix. I prefer this to listing the inner editors, because those names belong to Qt's internals. The size fields have no object name, so the order should use their accessible names: "Larger than", "Unit of the larger size", "Smaller than" and "Unit of the smaller size". I still need to check that the window sets those names. The expected list should pin down the full sequence, from ruleDetail and actionChoice through kindChoice, namePatternField and the size controls to minAgeField, ending at restoreDefaultsButton.